Status refreshes mostly rewrite the value a record already holds, and set_record is meant to notice that and leave the record alone. Today, telling a repeat apart means measuring both the incoming value and the stored one on every call, and the key's length and hash are found again too. Callers that already know the lengths, such as a literal's, still pay for it. The repeated-write path should be cheap, must still tell apart texts that differ in any one byte, and must keep existing set_record callers working unchanged.

A bucket keeps the key's hash and key_length, so probes and moves never rehash or measure a stored key. The value has no such cached length. Deciding whether a write repeats what is stored means running strlen over the stored value as well as the new one. I'll add a value_length to record_bucket, kept with the value pointer. The caller of table_insert stores it alongside the pointer, so the header comment there needs updating. I'll add set_record_sized, which takes the key and value lengths. set_record stays as an inline wrapper that measures both, so a literal's length can fold away where it is written and no existing call site changes. Equal lengths then rule out most differing values before any byte is compared. I'm pulling the short-word comparison out of holds_key into a shared helper so that keys and values use the same fast path. It has to cover lengths 0 to 3, 4 to 7 and 8 to 16 without reading past either text, and it falls back to memcmp above that.

Every place that stores a value has to keep value_length true: put_record, replacement and new inserts. A new bucket should start at zero until its value is set. The overlapping-word reads are the risky part. A test should walk every length up to 40 and change each byte position, for both values and keys, and check that neither a changed value nor a distinct key is taken as a repeat. I also want to confirm that a new secret refused for want of memory is still wiped before it is freed.